Looking up one-byte names in the symbol table (operators, signs, one-letter variables) costs as much as looking up any other name: the key is hashed and the table is probed. These are the most common lookups, so their speed matters. Lookups of a single-byte key should take one direct step, with the same results as now. A one-byte key must still be found after the table grows and must be gone after it is cleared. The table must keep its strong guarantee on insertion, and longer and empty keys must behave as before.

Today every lookup goes through indexOf. It returns absent for an empty table. Otherwise it starts at key.hash & mask() and walks linear probes until it finds the key or an unused slot. A one-letter name gets no special handling, so each lookup of an operator pays for the probe loop and the comparisons. There are only 256 possible one-byte keys, so a fixed array indexed by the byte can hold the slot of each. I store the slot plus one, so a zero-filled array means "none". Then indexOf can answer a one-byte key before it looks at slots_ at all. A miss gives 0 minus 1, which wraps to the largest size_t; that should equal absent, but I still need to check how absent is defined. The byte has to be cast to unsigned char before indexing, or bytes above 0x7F would index out of range.

The difficulty is keeping the array correct. place() decides where a slot lands, so I make it return that position, and the insertion path records one-byte keys there. Growing rehashes everything into new positions. So after the swap I walk the new slots_ and record every one-byte key again. I do this after the swap, not during the rehash into larger, because the recording cannot throw. That keeps the rule that everything that can throw happens before the table changes. clear() has to zero the array. If anything else removes or moves slots, it needs a look too, because a stale index would point at the wrong entry.

I could have kept a separate small map for short keys, or skipped the hash only for them. But the direct array is the cheapest thing that works, and slots_ stays the single store of values. Because of that, findEntry pointers and the existing rules still hold.

Tests should cover these cases. A one-byte key is found before and after enough insertions to force several growths. A one-byte key that was never inserted reports absent, in an empty table and in a non-empty one. Bytes 0x00 and 0xFF work. After clear, one-byte keys are gone. Two-byte and empty keys are found exactly as before.